When a run is refused, the toolbar buttons for opening files, recent files, calibrating, selecting a camera and merging RGB can keep stale enabled or checked states. They should be refreshed right away. The run buttons' own states must stay untouched, because each run sets those itself and they must hold while it runs.

Right now the toolbar can only refresh every button at once. updateButtons walks order_, asks host_.commandState for each id with the button's action, applies enabled() and, when checkedState() has a value, setButtonChecked. Calling that from the main frame after a refused run would also overwrite the run buttons, which the run code sets explicitly and expects to stay as they are. So I need a way to refresh a chosen subset. I'll pull the per-button body out into updateButton(CommandId) and have updateButtons loop over it, so both paths share the same logic. The old loop dereferenced buttonAction without a check. The new single-id entry can be called with ids that have no button, so it returns quietly on null.

CMainFrame then gets UpdateRunRefusedButtons. It returns early if there is no m_wndToolBar, and otherwise refreshes FileOpen, RecentFile1–4, Calibrate, SelectCamera and MergeRgb. It needs the ToolBar and CommandIds includes. The call sites in the refusal paths still need a look. Tests should check three things: an unknown id is a no-op, a listed button picks up its new enabled and checked state, and a run button's state is left alone.